Writing a FLAC file is slow because encoding runs inline with rendering. I want encoding moved off the rendering path, but the finished file must still carry a correct STREAMINFO MD5 that the reference `flac` tool verifies. Silently dropping or corrupting that checksum is not acceptable.

Today the read-back test only checks that non-FLAC streams match their file byte for byte. For FLAC it asserts nothing about integrity. I am putting libFLAC's encoder on a worker thread. Where the build defines VORLANX_FLAC_SET_DO_MD5 and the output is seekable, I turn off the encoder's own MD5 with FLAC__stream_encoder_set_do_md5 and compute the digest on the caller's thread. The writer then patches it into the file at offset 4+4+18. That is easy to get wrong: a bad offset, wrong sample packing, or a digest that is never written. So the FLAC branch of the test needs two checks.

First, `flac -t -s` must exit 0. This proves the decoded samples match whatever MD5 is stored. Second, `flac -t` accepts an all-zero MD5, because zeros mean "not computed". So I also require that bytes 26 to 42 of the file are not all zero. A stream may still hold zeros, so these checks apply to the file only.